The temporary files the program makes go into the folder named by TMP, or the system's temporary folder, where other users can read them or take a name first. They should live in the program's own private folder instead, which only this user can use.

Today NewTempFileName reads TMP and falls back to QDir::tempPath, then returns the first free name made from the prefix and a number. It skips names it handed out before and puts a dot after the eighth character. It never creates the file, so the name can be taken between the check and the open. I am pointing it at the program's private temporary folder. When that folder is missing, it returns an empty name instead of falling back to a shared one.

The header comment has to say this. It should name the private folder and mention the new empty-name case. It should also note that CreateFile is what actually creates the file. The numbering and the dot rule stay as they are. Other places also need to move to the private folder: the statistics WriteFile and TemporaryFileName, the pushpin report, ReportRunner, and the browser hand-over page, whose own folder code goes away. Tests should check that the page file's folder equals PrivateTempFolder::Path.